The KISS framer only understands the stored-log convention, where FENDs between frames come in pairs and a lone FEND closes a frame so the bytes after it are skipped. A live TNC stream doesn't work that way. There a single FEND both ends one frame and opens the next, and runs of FENDs are just one delimiter. Fed such a stream, the framer loses frames. We need live TNC input framed the way KISS defines it, without changing how stored logs are read.

Today KissFramer has one framing behaviour. After a frame completes on a FEND it drops back to Mode::Between, unless another FEND follows at once. It then treats the following bytes as outside any frame until it sees a new opening FEND. That is right for our stored logs, which write FENDs in pairs. On a TNC stream, where frames share one FEND, it swallows every frame that follows a single separator. Finish also uses a half-finished frame as it stands, which makes sense at the end of a file. At the end of a live stream the rest of that frame will never arrive, so it should be dropped.

I don't want to change the log rule, since existing logs depend on it. So the framer gets a rule chosen at construction, defaulting to the log behaviour so current callers are untouched. In stream mode, every path that completes a frame must leave the framer in a fresh frame, with length reset, rather than in Between. That covers the in-place measuring fast path, the slow path, and the bad-escape-then-FEND path. The first FEND after leading noise must also open a frame. A FEND at length zero should consume the whole run as one delimiter and never produce an empty frame. Finish in stream mode discards the partial frame and resets escape and mode state.

The test should build a stream with leading noise, single and repeated FENDs between frames, a frame with escaped bytes closed by the next frame's FEND, and a truncated tail. It should then check that IDs 1 through 4 come out for chunk sizes 1, 2, 3, 7 and whole. It should also show that reading the same bytes as a log yields fewer than four records.